After opening a survey file, the program keeps nothing that says which format the file was read as, or what its bytes were. Undoing an 打开文件 can then leave the wrong file name and saved state in place. Each opened survey should carry its format and a record of the bytes read, so the document can tie the survey to that exact file.

Today, OpenedSurvey holds the closed survey, an error message, an optional cut-and-fill survey and the project info. Nothing in it says whether the text was read as our survey CSV, a 里程文件 (.hdm) or LandXML. Nothing records the bytes either. The document only gets a path through markSaved(QString), so it cannot later tell which format to save back in. It also cannot tell whether the file on disk is still what was opened. I'm adding a format field that defaults to FileFormat::SurveyCsv and a stamp field, both from document/file_tie.h. The reader can then hand them straight on as a FileTie.

The reader has to change too. readOrFail should take the WholeFile it already read instead of reading the file itself. That way readAnySurveyFile can stamp those same bytes with stampOf. Each path that opens a file sets its own format: landXmlOrFail sets LandXml, and the CSV/hdm path picks one by hdm. SurveyDocument then stores a FileTie in place of fileName_ and moves it with undo and redo. A test should pin that undoing the second open brings back the first file's path and stamp, still unmodified. It should also pin that tieTo marks the survey as modified.